The structurer rejects two kinds of valid bytecode. The first is a `foreach … do` loop from an older compiler, which ends with a single push-constant NIL and leaves the iterator in its variable. The current shape check demands that the iterator be cleared afterwards. The second is a `for` or `foreach` loop whose value is an operand of a larger expression, for example a `collect` passed to a string builder. These fail with "a statement at pc … lies inside an expression". Both should be recovered. A real assignment that sits in the middle of an expression must still be refused.

Today Emit walks the pending stack before it appends any statement. If anything on the stack is not trivial, it fails at once with "a statement at pc %u lies inside an expression". That is correct for ordinary code. A loop, though, opens with statements of its own. A `for` has two assignments that For later pulls back out of the block with `out.resize(out.size() - 2)`. A `foreach` has the iterator assignment, plus one more for `collect`, which Foreach removes the same way. When such a loop is the second operand of a call, the first operand is still on the stack while those prologue assignments are emitted, so Emit refuses them before the loop ever sees them.

Emit cannot decide on its own whether an assignment will be claimed later. It could peek ahead for a new-iterator or for-loop pattern, but that would repeat the shape logic For and Foreach already carry. I prefer to defer the decision. When a non-trivial value is pending and the statement is an assignment, Emit still appends it but records it, with its pc, in a list of waiting statements. Any other kind of statement keeps failing immediately. For and Foreach then drop their prologue through a small helper. It removes the last `count` statements from the block and also erases them from the waiting list, matching by node pointer. At the end of Recover, any entry still waiting means an assignment really did sit inside an expression, so Recover fails with the same message at the first waiting pc. This check belongs after the stack and iterator checks and before the used-once sweep. The user-facing message stays the same; it is only reported later.

Emit stops scanning after the first non-trivial pending value, so each statement is recorded at most once. Every place that strips a loop prologue has to go through the helper. Otherwise a claimed assignment would stay in the list and a good function would fail at the end. For and Foreach are the two I know of, but I should still check that nothing else trims the block after Emit.

The older foreach is a separate problem. For `do`, Foreach currently requires NIL, NIL, set-var iterator after the test. It computes `next` as q+4 up front and checks it against the region end together with the other shape checks. I will decide whether the iterator is released by checking for NIL at q+2 and set-var of the iterator at q+3. For `do`, the loop then ends at q+4 if it is released and at q+2 if not. The non-collect shape check shrinks to the single NIL at q+1. The region-end check has to move after `next` is known. For `collect`, q+2 is the result's set-var, so the release test is false there and `next` stays q+10. The iterator is still marked hidden in both cases, even though the older form keeps it in the variable.

One edge case is an older loop whose following code happens to start with NIL and a set-var of the same variable. That would be read as the release, which is probably harmless because the compiler never reuses the hidden iterator slot there. I need to keep the `out.size() < prologue` guard in the first shape check.

For tests, I want an older `do` foreach followed by NIL and a pop, where the iterator name still comes out hidden. I also want a `collect` foreach nested as the second argument of an array passed to stringer, with a pending get-var before it. The remaining case is a plain assignment emitted under a pending expression with no loop to claim it. That must still be refused, so nobody can slip statements into expressions through this path.